The report command reads a class's results by building a full JSON object per statement, even though the report only needs the essential fields. On large results folders this is slow. The report should be computed straight from the fast essential reading, with identical output.

Today CommandeRapport fills a Lecture with a callback that takes a QJsonObject and sets essentiel to true. It then calls LireDossierRapide, so CalculRapport::Ajouter gets a JSON object for every statement. Building those objects is waste when the report only looks at a few fields. The fast path already exists as LectureEssentielle and LireDossierEssentiel, which hand over an Essentiel. The benchmark uses that path for its read-only timing. So I switch the command to it and give its callback an Essentiel for calcul.Ajouter. This assumes CalculRapport has an Ajouter overload for Essentiel, which I need to check. I keep the JSON path out of the command so there is one reading route. The folder-existence check and the lrs branch stay as they are.

The risk is divergence between the two readings. The test should show that the report built from Essentiel, with toutes both false and true, gives the same CSV as Calculer over the full declarations. The same holds for the --results counting through Comptage. I also extend the benchmark to time the reading followed by the report and by the results count. CleAmbigue runs for every field of every statement, so I rework it to compare keys in place with no allocation per line. The check for a key given twice becomes a linear scan. Any line with more keys than the fixed limit at the top level or at a level on the way to a wanted field falls back to Projeter.